The loudness command decodes the whole selected range before it prints anything, and on a long file it sits silent for a while. It should show a progress line on the console while it measures, the way the other long decodes are getting one. The line must be gone before the measured figures are printed, so it does not clutter them.

Right now RunLoudness resolves the range and calls MeasureLoudness with the samples-per-frame of the first frame's header, which it reads inline. Then it reports. Nothing tells the user how far the measurement has got. The decode options can now carry an atomic counter, SamplesDone, which the chunk decoder bumps with samples per channel, skipping lead samples. So all I need here is a progress line whose total is in the same unit: the frame count times samplesPerFrame. I hoist samplesPerFrame into a local so it serves both the total and the call. I compute the frame count as range.Last minus range.First and widen it to int64_t before multiplying. I should check whether Last is inclusive, because the total could be off by one frame. If it is, the bar just reaches full slightly early.

I hold the TProgressLine in a unique_ptr rather than on the stack, because I need to destroy it at a chosen point. Resetting it right after the measurement clears the line before any failure report or figures are printed. I also null options.SamplesDone afterwards so it doesn't dangle. A test should check that the output has no leftover progress text and that the JSON output is unchanged.